The hovered choice in the choice menu is hard to tell apart: today it only gets a gold frame around an otherwise plain bar. The choice under the pointer should stand out at a glance, with a visible gold tint, while the bar behind it still shows through.

Right now ChoiceBar picks between Frame and Background for the box of kChoiceWidth by kChoiceHeight with radius 12. When highlighted, that box is only Frame's gold outline, and inside the rounded box it is presumably transparent. On a busy scene a thin outline is easy to miss. I want to keep the frame and fill its inside with a translucent gold wash. I'll build kWash from kGold's colour bits and a fixed alpha of 0x58 so the bar stays visible through it.

I'll put this in a small helper, ChoiceHighlight. It starts from Frame and fills only pixels that are still zero and lie inside InRoundedBox, so the gold border and the rounded corners outside the box stay as they are. I'm relying on Frame leaving the interior at exactly 0, and that still needs a look. A test should check three things: a centre pixel carries the wash, a border pixel keeps the frame colour, and a corner pixel outside the rounded box stays 0.